The game folder search on Linux only reads the game's DirectPlay registry entry in Wine prefixes. A game installed through Steam (native or Flatpak, in any library), in GOG's Linux folder, or in a prefix that holds only GOG's registry key is never found. A registry folder with no chitin.key is taken as the answer even when a real install exists elsewhere. An expandable-string registry value can also lead to the wrong folder. Discovery should find all of these installs, prefer folders that hold the catalogue, and fall back to the registry folder only when nothing better exists.

Today discovery looks in one place: the value "Path" under the DirectPlay Applications key for Baldur's Gate. It reads it from system.reg in the default prefix and in launcher prefixes, which addPrefixes gathers from one level below Games, PlayOnLinux, Bottles and Steam's "pfx" folders. It then maps the text through the prefix's dosdevices and checks the result with holdsCatalogue. Anyone who bought the game on Steam or GOG and runs it natively, or under a prefix with only GOG's key, gets nothing. A registry folder that merely exists, with only Dialog.tlk in it, probably wins outright. I want the registry to stay the first source, with Steam and GOG searched after it. A folder without the catalogue should only be used when no source finds one that has it.

The other files suggest the key names and per-source logic move out of the game folder code into a separate sources unit, and the DirectPlay constants go with them. In this test file, each source needs to be proven on its own in a fake HOME with WINEPREFIX unset, so ~/.wine is the only default prefix. Each case writes files with "@" standing for HOME, because library paths inside vdf files are absolute. Some cases also create symlinks, such as the c: drive link. Pairs of path and text need std::pair, hence the utility include.

There is one more defect in the launcher path. When a prefix's value is an expandable string, I don't treat it as a folder, and reading it should leave the text variable untouched. I expect the current loop reuses that variable across prefixes. Prefix a-text's plain value, which names no game there, then stays behind and gets mapped through prefix b-expand's drive, where it happens to name the game. To cover this, makePrefix gains a flag that writes the value as str(2), and the launcher case gets an optional index defaulting to -1. The new case expects an empty result.

For Steam, the cases need to pin down several things. The default library is found, and so is the Flatpak data folder. An appmanifest for 228280 whose installdir is "BGEE" beats the default folder name, even when that default folder also holds the game. Library folders come from both vdf forms: the nested one with "path" keys and escaped quotes in the value, and the old flat one under .steam/steam. In the flat case, the files sit under "SteamApps" and a lower-case game folder, and the expected answer is spelled "steamapps/common/Baldur's Gate Enhanced Edition/". So the lookup has to tolerate case, and I need to check how the returned spelling is formed.

A vdf cut short must not be half-read: its partial second library is ignored and nothing is found. A malformed vdf still leaves the Steam folder itself searched. For GOG, ~/GOG Games with the Enhanced Edition or the original title and their "game" folder both count. The GOG.com key under Wow6432Node, whose value is the lower-case "path" without a trailing separator, has to work in ~/.wine with only that key present.

The ordering needs two cases. A registry folder holding only Dialog.tlk must yield to a Steam folder that has chitin.key. When the only other candidate is a GOG folder that also lacks the catalogue, the registry folder is still returned. The existing test where the default prefix wins over launchers stays as it is.